The dump view draws its listing texts straight from the transmitter data, so they never go through the program's text translation. Other screen texts follow the chosen language. The listing should too, and the leading blanks that offset each text from the previous one must be kept.

Today MainView::paintEvent takes each ViewText from dumpViewTexts(station_) and draws it with QString::fromStdString. The listing therefore never reaches shownQText, the lookup that other screens now use for what they display. My plan is to pass each text through shownQText. The catch is that a listing text can begin with blanks that set it apart from the text before it. If the whole string goes to the lookup, the key would include those blanks and would probably fail to match. So I count the leading spaces with find_first_not_of(' '), clamped with std::min to the string's size so that a text made only of blanks still works. I rebuild that many spaces as a QString and translate only the rest.

This needs host/dialog_host.h, which probably declares shownQText. I also close the anonymous namespace with a proper comment. A test should check three cases: a blank-prefixed text keeps exactly its indent, an all-blank text keeps all its blanks, and an empty text stays empty.